Inserting several boundaries with values into a partition structure requires the caller to supply the new values as one contiguous array, one value per new partition. The run array now keeps pending runs as small numbers that refer to a short list of distinct values. To apply them it would have to build a temporary array, copying a QVariant for every run, even though only a few different values exist. Callers should be able to say what each new partition's value is without building that array, and the results must stay exactly the same.

Today the valued overload of insertBoundaries takes a span of values and passes its data pointer into insertMany. There the pointer is used two ways. Below four positions, each insertAt gets values + k, or nullptr when there are no values. On the bulk path, the rebuilt block appends values[k - j] for each inserted slot. The valueless overload passes nullptr. So every caller with values must hold them side by side in memory. The run array's pending runs now hold ids into a distinct list, and filling such an array for them means one QVariant copy per run. That copying is the cost the id scheme exists to avoid.

I'll make insertMany a member template over a callable that maps k to a const V pointer. The valueless overload passes a callable that always returns nullptr. The valued overload becomes a template taking valueOf(k) and wraps it as the address of valueOf(k), so a caller can return distinct[ids[k]] by reference. I prefer this to an overload taking an id span plus a distinct list, because that would tie the partition code to how the run array stores its runs. A plain callable also keeps the bulk path free of a per-element virtual call. The small path passes valueOf(k) straight to insertAt. The bulk path dereferences it when appending.

One edge: because the wrapper takes an address, valueOf must return an lvalue reference to storage that outlives the call. One that returns by value won't compile, and that is the behaviour I want. The valueless callable's nullptr must never reach the dereference on the bulk path. That path probably sits under a HasValues branch, but I still need to check. insertMany's definition now has to be visible wherever the valued overload is instantiated. The explicit instantiation of PartitionBlocks<QVariant> doesn't cover member templates, so I need a look at where the definition lives. The run array's applyPending has to move over to the new signature as well.

Tests should insert fewer than four and at least four boundaries, with values given through a callable that indexes a distinct list. They should check that each new partition holds its value and that neighbouring partitions keep theirs. The valueless insertion should behave as before.